The shell does not yet bring up the controller board or the extended system messages. QML pages that expect to reach the board as `zemloCon` and the message service as `sysMessage`, or that use the board's enums, config type and message types, find nothing there. The shell should own the board connection and the message service for the whole run and publish both to QML. Every type QML relies on should be registered whenever shell objects exist. Today each host program has to remember a separate registration call, and a missed or late call breaks pages only when they load.

Right now `ShellObjects` builds the database helper, the tables, settings, the script launcher, the timer and the page paths, and `publish` exposes them to a QML context. Type registration sits in a static `registerTypes` that the constructor never calls. The QML test setup and the memory tool each call it themselves. That registers `SystemType`, `QMLSystemMessagesController`, `Enums`, `TableModel` and `TimerControl`, and nothing that belongs to the controller board.

The shell needs the board and the extended system messages to be live objects held for the whole program, like the other services. So I'm adding `m_zemloControl` and `m_sysMessage` as unique_ptr members, built in the constructor, and publishing them as `zemloCon` and `sysMessage`. The board brings its own types with it: the `ZemloEnums` uncreatable type, `ZemloConfigQml` registered under the QML name `ZemloConfig`, the port and merch-thread registrations, and the message extension's registrations. `SHARED_ZEMLO_MESSAGE` also needs a metatype registration. The merch side runs on its own thread, so messages probably cross threads through queued signals, and those need the metatype.

Registration should no longer depend on each host program. I'm having the constructor call `registerTypes()` as its first step, before the SQLCipher driver and before anything that might touch QML types. A separate call that every host must remember gets forgotten easily, and now a lot more is riding on it. `registerTypes` stays public and static, so a function-local static flag makes it idempotent. If a second `ShellObjects` is built, or something still calls it directly, nothing gets registered twice. The flag is a plain bool, which is fine as long as construction happens on the main thread. That should be checked rather than assumed.

Order in the constructor matters a little. I'm creating the board controller after the script launcher and before the timer. It may open serial ports and start its thread on construction, so it should come after settings and the dictionary are ready. In `publish`, `zemloCon` goes first and `sysMessage` sits beside the other `qen` objects. The order of context properties doesn't matter, as long as all of them are set before pages load.

Other places have to change with this. The test setup and the memory tool drop their explicit `ShellObjects::registerTypes()` calls. The QML test harness now also needs a board to talk to, because constructing the controller will search for ports. It starts a simulated board on pseudo-terminals in a temporary directory and points the port search at the UI and merch paths through an environment variable, before `ShellObjects` is built. Once the board is in the object set, teardown logs messages while it stops. By then the quick-test log handler is gone, so the harness resets to the default message handler after the tests run. The memory tool probably needs the same port setup, or a real board, and that still needs a look.

Tests should pin down several things. A QML test should read `zemloCon` and `sysMessage` from the context and use `ZemloEnums` values and a `ZemloConfig` instance without warnings. The harness already fails when the QML warning count is non-zero. Building shell objects with no explicit registration call must leave all types usable. A second construction must not register anything twice. A board message should cross from the merch thread to the UI without a metatype complaint.